The viewer resets empty or non-numeric channel and red/green/blue fields to defaults ("1", "3", "2", "1") by assigning string literals. Under GCC 12 these assignments are misread and the build breaks or warns. I want clean GCC 12 builds and unchanged default behaviour.

Right now nomcan and leedatos check each control with toInt, and when that fails they assign a string literal to the field: controls.channel becomes "1", and red, green and blue become "3", "2" and "1". The comment I plan to add says it: GCC 12 misreads a literal assignment. I haven't pinned down the exact diagnostic, but it is probably the compiler mishandling overload selection or flagging a bogus warning when a char array is assigned to these control members. Building an explicit std::string before the assignment avoids the bad path, and the value stored is the same.

I prefer this local fix to changing the field type or silencing a warning for the whole build, because it touches only these four spots. I'll need to look for other places that assign literals to controls fields, since they probably need the same treatment. A test should confirm that when a field fails toInt, these functions still fill in the same defaults and nomcan still passes channel 1 to channels::name.